Two tests compare values field by field when the types can already be compared whole. One checks that a production render's lens sets come from its own seed. The other checks that a draft render matches the reviewed reference picture. Each comparison takes three near-identical assertions, so the tests are longer and noisier than they need to be. Rewrite them to compare whole values, keep the same coverage, and have each failure still say which set and slot, or which row, differed.

In the lens-set test, each slot's Vec3f is pulled from the first render and from the rerun with the same seed. The test asserts x, y and z separately, then checks the render with another seed by or-ing three component inequalities. Vec3f already supports == elsewhere (the Ritter-sphere tests compare centres with EXPECT_EQ), and the != here probably exists as well, though I should confirm it is defined as the negation of ==. I will assert equality of the whole vector with ASSERT_TRUE and stream set and slot into the message, because a bare ASSERT_TRUE would no longer report the component values. The count of differing slots keeps its threshold of more than half of kLensSets times kLensSlots.

In the draft-reference test, each row compares red, green and blue one channel at a time. Other region tests already compare image rows with ==, so I will use a single EXPECT_TRUE per row and label the failure with the row index. One channel can no longer be told from another on failure, but the row number is enough to start debugging. The 64 by 48 size assertions stay as they are. These are test-only edits: behaviour is unchanged, and the tests simply need to keep passing.